Merging or adopting the order of a bookmark tree gets slow when one folder holds many siblings and a lot of them move. Each move today searches the folder's child list for the node's position and then shifts the whole list, so a long flat folder with many reorderings costs time roughly proportional to its length for every move. Reordering long folders should scale well, and the results must not change at all: a merge or adopt_order on such trees has to give exactly what the plain algorithm gives, for both Firefox and IE clients.

The work tree keeps each item's children in a plain std::vector<int> kids. position() finds a child with std::find, and reposition() takes the child out of the vector and puts it back somewhere else, which shifts everything in between. For a folder with hundreds or thousands of children that the merge reorders one move at a time, this is a linear search plus a linear shift on every move. That cost is fine for small folders and for everything that only reads or walks the lists.

Rather than change the representation everywhere, I want to speed up only the reordering path. While a long folder is being reordered, its children go into a balanced tree ordered by position. I'll use a treap with sizes kept in the nodes, stored in a side vector order_ indexed by item id, with left, right, up, size and priority fields. A parent pointer lets position() walk up from a node and count the left sizes. Split by count and join then make reposition O(log n). Folders of kOrderTreeMin (32) children or fewer keep the vector path, so small folders don't pay for building a tree. A seeded generator supplies the priorities, which keeps runs repeatable. Turning kids into a balanced structure everywhere would touch every walk and every push_back for little gain.

The tree acts as a cache. While order_root is set, kids holds the same ids in an older order, so anything other than position or reposition has to settle first, which means writing the order back into kids. The kids() accessor goes through settled_kids, and first_in_preorder and child() must use it too. add_item, remove and relocate settle the affected parents before they touch the vectors. relocate has to settle both the old and the new parent. remove can walk descendants' kids unsettled, because order doesn't matter when everything dies. Those readers are const, so kids, order_root, order_ and the seed become mutable. build() has to clear order_.

For testing, I'll generate random trees that include a flat folder of a few hundred items, well over the threshold, with many edits on each side. Then I'll check that merge and adopt_order match the oracle exactly for Firefox and IE, and that the merge results have no safety violations. That covers settling at each point where another operation interleaves with a reorder.